When Stop, Pause or Quit is pressed while emails are being archived, the app can hang for a long time. A run that has to do work on the main thread waits for it, while the main thread is itself blocked waiting for that run to end. The screen also gives no sign that anything is happening. Stopping should end as soon as the runs actually finish, and the status line should say "Stopping..." during the wait.

Right now `cancelAllWait` cancels `opQ_` and then waits by calling `QThread::usleep`: once for 0.1 s, then in a loop of at most 51 passes while `operationCount()` is above zero. When a run needs the fallback writer, `writeFallbackOnMainThread` sends `writeEMLX` to the app thread with `Qt::BlockingQueuedConnection`. If the main thread is asleep in `cancelAllWait`, that queued call is never delivered. The run cannot finish, so the wait probably lasts until its bound. I could pump the whole event loop in the wait instead. That would run arbitrary events, such as clicks and timers, re-entrantly in the middle of a cancel. I prefer a narrow channel: a `MainThreadCalls` object that `RunQueue` creates and hands to every run in `take`. The run posts its call there with `callAndWait`, and the main thread serves only those calls through `serveFor` while it sleeps.

`cancelAllWait` can also be called off the main thread, or with no `QCoreApplication` at all. In those cases it keeps plain `usleep`, and a run without the channel keeps the old blocking invoke. `updateRunningTasks` sleeps half a second between launches, so I split that into 0.1 s steps that check `isCancelled()`. The delegate should set "Stopping..." at once before calling `cancelAllWait`, and only when `runQueueCount()` is above zero. A test should pin down that the text shows and gets painted before the wait. Ideally another should check that a run's main-thread call completes during the wait, so the wait ends early.